Every flush round reads this thread's processor time twice, once before and once after, and each read is a system call. Most rounds write only a handful of rows, which cannot take anywhere near as long as a pause needs. Small rounds should skip the timing and never pause the next flush. Only rounds with many pending rows should still be measured and paced.

Today flushall calls processortime at the start and end of every round and passes the difference, with the written and rewritten counts, to flushpacer.roundended. For a round of a few rows this costs two system calls for almost nothing. The fix needs to know, before the round starts, how many rows are waiting. The list has no count, so I'll keep flushlistlength beside flushlist. It goes up when markflush creates a node and down in dropflushnode, which should be the only two places nodes come and go; I still need to confirm nothing else unlinks flush nodes. I'll add the threshold tflushpacer::fewestrows = 64 next to shortest. A round is timed only when the length is at least that. An untimed round reports zero work to roundended. That should mean no pause, but I need to check that roundended cannot pause after zero work.

The existing ALongRoundThatRewroteItsRowsPausesTheNextFlush test relies on a single busy client, and that round would no longer be timed. The test first has busy rewrite its own row over two rounds and checks that alice is still flushed right away. Before that, it sets MaxClients to fewestrows and calls initconnectiontable so there are enough slots. It fills a member list up to fewestrows and replays the original sequence with every member writing. That pins down both sides: a first long round causes no pause, and a repeated long round over the same rows does.